Today every review store writes its kinds, their ranges and its save-started and save-complete entries at fixed keys, so two uses, such as two tenants, cannot share one key space without overwriting each other's saves. I want an optional prefix per store that applies to every key it writes. I also want a one-line readable text of a stored group review for display.

The store code builds keys straight from StoreKey, MarkKey and KindRange, and it uses the bare kSaveStartedKey and kSaveCompleteKey. ReadStoredKeys strips ids with key.substr(2), which assumes a key starts with the kind byte and "/". MarkSaveStarted and CheckSaveFinished also touch the bare save entries. Adding a prefix means all of these must go through one object, or a single missed call site will read or delete another tenant's entries. DeleteRange on a forced save is the riskiest such spot. I could thread a prefix string through each helper, but I prefer a small KeySpace that owns "prefix/". It wraps Key, Mark, Range and Prefixed, and IdOf skips the head plus two bytes. A default or empty KeySpace must return exactly today's keys, so existing folders still restore. The prefix is raw bytes and may hold a NUL or 0xff, so I use string_view and lengths, never C strings. The callers in the store file then take a KeySpace, and any other callers probably need the same treatment.

For display, DisplayText prints the eight named fields. Absent texts print empty, an absent IsActive prints false, and Ts is RFC 3339 with no fraction in its own offset. Tests should cover a text prefix, a binary prefix, both empty forms matching the old keys, IdOf on ids that contain "/", and DisplayText with all fields absent, all set, and present but empty.